The layout drawing test that checks Redraw and paint draw on the window is flaky on slow machines. It waits a fixed time after showing the panel, then compares pixels. If showing and raising the panel takes longer, the test fails. It should pass however slow the machine is.

Right now the test hides the start panel, shows and raises the parent, and then calls PumpEvents(300). It assumes the first paint is done by then. On a loaded machine or a slow display backend, the window may still be painting. Then WindowPixels captures a half-drawn panel and the comparison against Render(CHART_NONE) fails for timing reasons, not because of a bug. A longer fixed sleep only moves the threshold and slows every run. What I want is to wait until the window has settled, meaning no paint for 300 ms, and to give up only after 10 seconds. That wait needs a counter that is already attached before Show(), so I create the PaintCounter earlier.

Creating it earlier means the later count would include the startup paints. So at the point where the counter used to be created, I set counter.paints to 0 instead. That keeps the Redraw paint expectations measured from a clean baseline. Wrapping the wait in ASSERT_TRUE makes a window that never comes to rest fail loudly, rather than going on to compare stale pixels.